Next-match suggestions ignore the club register. They never see members' levels and types, the pair rules such as "never partner", or who has checked in at the current meeting. Picks can therefore break club rules or name people who are not present. When a match is started from a pick and its time can't be logged, nobody is told. Suggestions should respect the register when it is open, and logging faults should be reported.

Right now suggestionsFor builds a const SuggestionContext from the meeting, the season history, a pointer to program.matchTimes, the clock time and the meeting count. The register plays no part. startPickedMatch calls matchTimes.recordStart and returns true without checking anything. Match times now live in the register's match log, so recordStart can fail. I will read matchTimes.lastError() afterwards and pass it to reportRegisterError, which probably reports each fault kind once, going by registerFaultsTold. The pick still counts as started.

In suggestionsFor, after looking up the season history, I will call matchTimes.follow(meeting) so the times follow the meeting being asked about. The context becomes non-const so I can attach a local ClubFacts. It holds profiles, pair rules and, when currentMeeting(meeting) yields a reference, presence. It is attached only if clubRegister.isOpen(). A closed register leaves club null and the old behaviour stands, so the engine has to treat a null club as "no facts". A stack-local ClubFacts is enough because suggestMatches returns before it goes out of scope. Tests should cover three cases. A never-partner rule keeps two members apart. Absent members are not picked when presence is known. With the register closed, suggestions come out as before.